When the sound input fails during a headless logging run, for example because the sound server restarts or a device is unplugged, the meter treats it as fatal the way the window does, and the test stops. A logger without a window should keep the test and its results file, then resume measuring once the same named input is available again. The time without input should not count as over or under a target.

Today the capture engine's failure callback drops the reason, and MeterApp::DeviceFailed always takes the window path: it closes the meter the normal way and keeps the settings and results file. That suits the window, but a logger has nothing to close, so a lost input ends its run. I'll pass the reason through DeviceFailed and let a caller install a handler that receives it in place of the close. With no handler set, nothing changes for the window. A ReopenInput on MeterApp then asks the engine to list the devices again and reopen the one named by Device Name. It returns false quietly while that device is missing, so the logger can retry on a timer.

The device index may differ after relisting, so matching by name and updating DeviceIndex is needed. After a reopen, the over/under mark ticks must restart on the next block. If they don't, the gap would count toward a target. I'll do that with a flag that MMWimData checks. Tests should cover three things: a failure with a handler set does not close the window, a reopen fails while the device is absent, and the next block resets both mark ticks.